When a commit's lock file cannot be opened, the commit carries on without the lock. That is right for a folder that takes no new file or a file system without flock locks. But when the process has run out of descriptors or memory (EMFILE, ENFILE, ENOMEM), the commit also goes ahead unlocked, and it can then race another run writing the same outputs. A shortage like that says nothing about the folder. It should fail the begin or commit that asked for the lock, and say which output it was for, with every target left as it was.

Today `takeLockFile` opens the lock file, first for writing and then for reading. On an open failure other than a vanished file (ENOENT, which it retries) it returns -1. `FolderLocks::take` treats -1 as "no lock to be had": it records the entry with fd -1 and moves on. The same happens earlier. If duplicating or opening a request's folder fails, or `fstat` on it fails, `take` just skips that request and trusts the renames to fail later with the reason. Nothing separates "this folder cannot hold a lock" from "this process cannot open anything right now", and `take` returns void, so a caller has no way to learn of it.

The cause is that all open errors are treated alike. EMFILE, ENFILE and ENOMEM are conditions of the process or the system, not of the folder. Letting them fall back to an unlocked commit quietly drops the one guarantee the locks give, right when the run is under pressure.

I won't make every open failure fatal. Read-only folders and file systems that answer ENOLCK have to keep committing unlocked, as the header comment promises. So I'll add a small `shortage` predicate for exactly those three errors. Only those errors go back to the caller: through a new out-parameter on `takeLockFile`, and as an int return from `take`, with the index of the failing request written to `failed` so the caller can name the output. That also means tracking a request per lock: `wholeRequest` for the folder's own lock, and a parallel `fileRequests` for the names. `wholeRequest` should be updated in the same branch that picks `shownWhole`, so the request reported matches the name shown.

Cleanup on a mid-way failure needs care. While requests are being gathered, the duplicated folder descriptors belong only to the local `folders` vector. A shortage there has to close them before returning, which the `refuse` helper will do. The `fstat` path has to save errno before `close` can change it. Once gathering is done, I'll push every folder into `dirs_` before taking any lock, not one by one inside the loop. That way a shortage on the third folder still leaves the later folders' descriptors owned by the set and closed by its destructor. A lock entry is still pushed into `held_` even when its open failed, as before, so the failure leaves nothing untracked. Locks already taken stay held until the set is destroyed. The ENOENT retry is unchanged.

The header declaration of `take` has to change, and every caller, at begin and at commit, must now check the result and fail before any output is put in place. Those call sites still need a look, and probably also how their error message uses the failed request's shown name. The top-of-file comment should state the new rule.

Tests can use the interposer's lock-file open failure switch (the `openat` hook on ".partial.lock"). With it set to EMFILE, a commit should fail with that error, name the right output, and leave every target untouched. ENFILE and ENOMEM should behave the same way. With the switch set to a non-shortage error such as EACCES, and with the no-locks flag, the commit should still go through unlocked. A case with several folders should check that the failure lands on the intended request index and that no descriptors leak.